The test portal records every request it serves into its request log, and nothing can turn that off. When the portal runs as a standalone process for long benchmark runs, nobody can read that record, yet it keeps growing with every request and costs work on each one. Recording should be optional and stay on by default, so the end-to-end tests keep seeing every request. The standalone server should run with recording off.

Right now `Routes::begin` does two jobs. It builds a `RecordedRequest` from the request and the current connection (connection id, remote port, route, id, headers parsed from the raw header block, body) and adds it to `log_`. Then it checks whether the Host starts with "localhost", and takes any matching fault from `state_`. The recording is unconditional. In the separate server process the log is never read, so for a long run it is pure memory growth plus header parsing on every request.

I'll move the recording part into its own private `record` method and call it from `begin` only when a new `record_` member is set. `begin` still needs the connection for what follows, so it fetches `current_connection()` itself. Inside `record` the pointer can be const. The constructor gains a `bool record` parameter that defaults to true in the header, so existing callers and tests behave as before. `PortalOptions` gets a `record` field that also defaults to true, `Portal` passes it through, and the server's `main` sets it to false. Fault handling must not depend on recording: faults still have to apply when recording is off. I also want to update the class comment to say requests are recorded unless this is turned off. A test should pin down that a default `Portal` still records headers in the order they were sent, for example a new RecordsHeadersAsSentInTheirOrder.